Archive names on the command line are decoded as UTF-8 when list, extract and test open them. A name that is valid on the filesystem but not valid UTF-8 cannot be opened. Command-line paths should reach the system exactly as typed, so that any file the system accepts can be read.

Today LoadedArchive turns each archive name into a ZipString with FromUtf8. It does this for the single file passed to ReadFromFile and for each volume passed to AddSpannedFile. On POSIX a filename is an arbitrary byte string. If FromUtf8 rejects or replaces bytes that are not UTF-8, the name we build no longer points at the file the user named, and opening it fails. FromSystemPath from platform/paths.h is probably the inverse of ToSystemPath, which the file layer uses when it opens files. Converting through it should therefore give back the original bytes when the name is opened.

The same fix belongs wherever a command-line string becomes a path. That covers the extract path root, the zip command's root, names, temp file, sources and archive, and also directory listings and the resolved names in the replacement file. Display strings can still go through ToUtf8. A test should create an archive whose name contains a byte sequence that is not UTF-8, both as a single file and as spanned volumes, and check that list, extract and test open it.